The pattern editor's step grid and scroll bar don't always show the product's colours. When the editor is placed inside a parent that supplies its own look-and-feel, articulation icons can stay black and the scroll bar keeps stale colours. Both should follow whatever encloses the editor.

The grid component and PatternEditorComp both override lookAndFeelChanged, which is probably where they re-read colours. The grid's symbol and accented-step colours are read there, and the editor pushes line and label-hover colours into its scroll bar's look-and-feel. The colours are found through findColour, which walks up to the parent's look-and-feel. Moving a component into a new parent changes the colours it would resolve, but JUCE doesn't call lookAndFeelChanged in that case. So anything cached at construction, before the editor is attached, stays at defaults. Reparenting does call parentHierarchyChanged, so I'll have both overrides simply forward to lookAndFeelChanged. That keeps one refresh path instead of duplicating the colour lookups.

A test should attach the editor to a rig and set accented articulation steps. It should check that the icon pixels match symbolColourId, not black, and that the cell fill matches accentedStepColourId. It should also check that the scroll bar's outline and thumb colours equal lineColourId and labelHoverColourId.